Text handed to reports as variable values is quoted in three separate places. The formatting code quotes PrintDate and PrintTime. The firm-variable setup quotes FirmName, Address, the footers, Phone and AppName. The user-log print quotes UserName. Each place has its own copy of the rule: wrap the text in single quotes and double any quote inside. These copies can drift apart, so a name like "O'Brien" might print correctly in one report and break in another. I want one shared way to turn text into a report value that every caller uses, so the behaviour is the same everywhere.

Right now the formatting file has `quotedText` tucked inside its anonymous namespace and uses it only for PrintDate and PrintTime. The firm-variable code keeps its own `quoted`, with the same loop. The user-log screen has `escapedForReport`, which only doubles the quotes, and its caller adds the surrounding quotes by hand when it sets UserName. The three pieces of code give the same result today. They are still three copies of one rule, and if anyone fixes one copy the others won't get the fix.

My plan is to take the existing helper out of the anonymous namespace, give it a public name, `ReportTextValue`, and declare it in the formatting header. The header comment will say what it produces. It will also give the O'Brien case as the reason the rule exists. The formatting file is the natural home because it already sets text variables. The function body doesn't change beyond renaming its parameter from `s` to `text`. The two local copies go away. The firm-variable code calls the shared function. The user-log print calls it for UserName and includes the formatting header. While I'm editing that area I also move the `TDataFrTools` include into sorted order. The same print path binds an empty in-memory row source when `db` is not active, built from the `kColumns` field names. That way it prints just the header instead of failing. There are also a few reflowed lines that don't change behaviour.

The edge cases are: an empty string, which should become two quotes; text with several quotes, or quotes at the start or end; and non-ASCII bytes, which must pass through unchanged, since the loop works on chars. A test should pin down O'Brien becoming 'O''Brien', the empty string becoming '', and a string that is only a quote becoming four quotes. A second test should print a user log with an apostrophe in the name and no listed rows.